The tool can't be fully used from the keyboard. Today Tab only keeps the focus in the hex edit box, so the Copy button, the colour bars, the check box, the close button and the eyedroppers can't be reached or worked without a mouse. Screen readers likely hear little from the bars. Tab and Shift+Tab should go round every control in order, and each control should work from the keys. A bar clicked with the mouse should look as it always has.

The input tests in this file pin the current behaviour with TabLeavesTheFocusInTheEditBox. It types "12", presses Tab, types "3", and expects "123" with the focus still on the edit box. That is the exact behaviour I am replacing. Once Tab moves the focus on to the Copy button, the test is wrong, so I delete it. I also drop Tab from the file's header comment and rename its section heading to cover only the check box.

Keyboard coverage goes into a new keyboard test file. It checks the full ring from the edit box through Copy, the four position bars, Auto apply, Close and the two pick controls, in both directions. It also checks that a clicked bar draws no focus mark, while a bar reached by Tab shows its focus rectangle. The recolour tests gain a pick begun with Space and ended with Enter. The platform unit tests cover the bar's accessibility events and Wine's stale nudge echo, which may still arrive after a new pick begins.